When no window system is available (DISPLAY and WAYLAND_DISPLAY both unset), the host fails with a vague "no display", and a window-system library prints its own complaint to standard error first. The wanted result is one clear line from the host naming the real problem, and nothing from the libraries.

Right now SdlVideo's constructor calls SDL_InitSubSystem for video and, if that fails, calls fail("no display"). With no WAYLAND_DISPLAY set, SDL still tries Wayland first, and that library writes its own message to stderr before anything of ours. Afterwards the host cannot say why it failed. My fix: when WAYLAND_DISPLAY is unset and the user has not chosen SDL_VIDEODRIVER, I set the video-driver hint to x11. SDL then never touches Wayland. If init fails and the user has not named a driver, I throw HostError with "no display: " plus window_system_problem(). If the user named a driver, the old fail path stays. The driver check that follows, which rejects fallback drivers nobody asked for, is unchanged.

window_system_problem() needs to give "DISPLAY and WAYLAND_DISPLAY are unset: no window system to use" when both are unset. An unreachable X display should read "cannot open the X display ':9999' (DISPLAY)". That text has to come from wherever that function lives, probably beside the existing X message. The window tests now match stderr exactly when the expected message ends in a newline. They pin a no_window_system case and update the ':9999' case, so stderr holds only our one line.